Opening a large PST spends too much time and memory on building the block tree. A store has at least as many blocks as messages, and each block is looked up only once or twice. The index should be cheaper to build and hold. Lookups must return the same results as now, and a block id listed twice must still resolve to its first entry.

Today PstBlockTree is a std::unordered_map from block id to PstBlockEntry. ReadBlockTree emplaces each leaf entry as the walk reaches it, so a repeated id keeps the entry listed first. A hash map allocates a node per entry and keeps buckets alongside. That is a lot of overhead for a table that is filled once and then probed only a handful of times per key. std::map, the form the node tree uses, has the same per-node cost. I'll make the block tree a small class over a vector of id/entry pairs instead. The walk appends to the vector, the constructor sorts it once, and Find does a binary search, returning a pointer or null.

The duplicate rule needs care. A std::stable_sort keeps equal ids in the order they were listed, and lower_bound lands on the first of them, so the old first-listed behaviour holds. Because Find replaces find and end, PstBlocks::Block has to change with it, and any other users of the tree still need a look. Tests should cover an id listed twice resolving to its first entry, and a missing id returning null, both below the smallest key and above the largest. They should also cover an empty tree and keys that arrive out of order.